The sources are formatted inconsistently: wrapping widths, include order, comment alignment and enum layout vary from file to file. Bring every file into line with one shared formatter style, so that future changes carry no formatting noise and reviews show only real edits.

In this file the `QSocketNotifier` include sits above the system headers, and the `LineOutput` constructor's initializer list is wrapped onto a second line even though it fits within the wider limit the other files now use. The other files show the same drift: signatures split early, one-line bodies spread over braces, and trailing comments aligned unevenly. Fixing these by hand would keep drifting, so I run the formatter over the whole tree and accept what it produces. That includes its odd rendering of `struct stat sa {}, sb {};` in `SamePlace`, which now breaks the first initializer's braces across lines. It is awkward, but hand-editing it back would only be undone on the next run. I could split the two declarations to avoid the quirk, but I keep this pass purely mechanical.

Nothing semantic moves. Moving `QSocketNotifier` after `<unistd.h>` is harmless because none of these headers depends on another's order. The constructor still sets `QObject(parent)`, `fd_` and `limit_`, and still ignores SIGPIPE. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again reports no differences.